The shared helpers for our Windows tests have grown wordy and carry things nothing needs any more. One is a custom printer for stored registry values. Another is an `#include` that exists only for that printer. Small Win32 calls are spread over more lines than they need. The command runner's name does not say that it waits for the program to finish. I want this header tightened so the helpers read in a line or two each. The names and comments should say what the helpers do, and unused pieces should go. The tests that use the helpers must still build and behave as before.

This header gives the tests their plumbing. `TempPath` fills a zeroed buffer with `GetTempPathW` and then narrows it. `CreateSizedFile` builds a `LARGE_INTEGER` in two statements to move the file pointer before `SetEndOfFile`. `Process::WaitForWindow` spreads a one-call forward over three lines. `Run` writes a child's output to a temp file, reads it back into a `Ran` and deletes the file. Finally, a `PrintTo` overload for `StoredValue` formats the type and escapes non-ASCII bytes, and it is the only reason `<ostream>` is included.

Most of this is verbose rather than wrong. `GetTempPathW` already returns the length it wrote, so I can narrow exactly that span of `folder` instead of relying on the null terminator. On failure it returns 0, so the result is an empty prefix plus the name. That matches the old behaviour, since the buffer started zeroed. `LARGE_INTEGER` is a union, so a designated initializer on `.QuadPart` sets the member I want in one expression. That needs C++20, which the project probably already uses, since a neighbouring test header uses `std::span`. The window wait fits on one line.

`Run` is a short, generic name, and at call sites it does not show that the call blocks until the child exits. I'll rename it to say so. I'll also fold the "why a file and not a pipe" note into a single comment above `Ran`, so it covers both the struct and the function. Every caller has to follow the rename. The control-program wrapper `Ctl` uses it. The `Regedit` wrapper beside it is going away in the same pass, so I only need to update what remains. I still need to search the rest of the test tree for other callers of `Run`.

Dropping `PrintTo` means a failing expectation on a `StoredValue` falls back to gtest's default printing. That is probably a raw byte dump, so it is less readable but still correct. I accept that trade for a leaner header. I should check that nothing else in the tests depends on that overload or on `<ostream>` arriving through this header. Any file that streams to `std::ostream` directly must include it itself.

No new behaviour needs a test. The existing suites are the check. The started-program tests exercise `RunToTheEnd` through `Ctl` and exit codes. The image-size checks create files through `CreateSizedFile` and build paths through `TempPath`. The editor tests wait through `WaitForWindow`. If they compile and pass unchanged, the tightening has kept its meaning.